Several copy tests each write their own throwaway implementation of the progress interface just to run something at a chosen moment of a copy: the stopping test has a hooked progress class, and the killed-server test has a one-off struct. These copies drift from one another, repeat the same boilerplate, and must all be touched whenever the progress interface changes. I want one reusable hooked progress in the shared test support, used by both tests. The stopping test's helpers for building the numbered table and counting inserts should also be made simpler without weakening what the test checks.

Right now the stopping test defines a private `HookedProgress` deriving from `ui::Progress`. It records estimates and update counts, calls an optional begin-table hook with the table name, and calls an optional update hook that cancels the copy when it returns false. The killed-server test has its own `Killer` struct that sends SIGKILL to the server when `done == 200` and otherwise does nothing. Both are the same idea written twice. The begin-table hook takes a name, but the only caller ignores it.

I'll move the class into the test support header and its source file as `test::HookedProgress`. It keeps `estimates`, `updates`, `onBeginTable` and `onUpdate`, and uses a public `stopped` flag behind `cancelled()`. `onBeginTable` becomes a plain no-argument function, since nothing needs the name. The killer then becomes a `HookedProgress` whose `onUpdate` lambda captures the pid and always returns true, so that test keeps its meaning. The header needs `ui/Progress.h` and `<functional>`. Those includes can then leave the two test files, which no longer use them directly.

One behaviour needs care. The old `update` ran the hook on every call, even after it had cancelled. I'll write it as `stopped = stopped || (onUpdate && !onUpdate(done))`, which stops calling the hook once the copy is cancelled. The copy should stop asking once `update` returns false, so this probably changes nothing. I'll still check that the hooks in the stopping test don't rely on being called again after they cancel.

In the same file, `createNumbered` inserts rows in batches of 200 rows per statement. I'll replace that with one CREATE and one INSERT that carries every row. This is only fixture setup, so the batching is incidental. The risk is that a single statement grows too large for a server's packet or batch limits. That depends on the row counts the tests pass in, which I still need to check; they are probably small. `insertsInto` walks every session and counts INSERTs that mention the table. The test already asserts exactly one target session mentioning the name, so counting statements in `targetSessions[0]` that match `^INSERT INTO` checks the same thing more directly. It drops the "contains the table name" condition. That is probably harmless, because that session should only insert into this table, but it is worth confirming against the log.

The tests should still show that the cancelled or stalled copy leaves exactly 120 INSERTs in one closed target session, ending on an INSERT. The source-stall ending must still stop the source from inside the begin-table hook. The killed-server test must still kill the server at 200 rows done. Separately, the MySQL limits test's "1000 int" wide-table row and its int-specific value handling are going away alongside this. I'll check that the remaining data rows and the `wideValue` comment stay consistent once the int branches are gone.